A settings file's locked_region= is refused when it reaches past the device's grid or holds no site of the atom's kind. A locked region written in a native-form design file gets no such check and slips through. Both inputs should be held to the same rule, with clear messages.

Today the check that a region fits the device lives in the settings reader as a local helper, check_region_on_device. It throws HOST_INPUT_ERROR and words its message around the settings line (w.where, msg_cut_word(w.first)). So the native reader, which gets no settings line, cannot reuse it. When fit runs without a device file, read_device returns a null device, so there may be nothing to check against. I will move the check into the site-class header as host_check_region_on_device. It returns an empty string when the region is fine, and otherwise the complaint, with the atom named by the caller through `whose`. Each caller then puts its own location on the message and throws. I choose a returned string over a throw so the native reader can use it as a callback without knowing about HOST_INPUT_ERROR. The corner-order check and the region text probably move to a shared cdb helper as well.

For this to work, read_device must build the family's own device when no file is given. read_design must take that device and pass the native reader a lambda that skips atoms with locked_x1 < 0. The helper assumes the corners were checked already. A RAM atom has to accept a block of any size. Tests should cover a native design whose region reaches one past nx-1 or ny-1, and one whose region has no LAB for a logic atom. They should also confirm the settings path still gives the same messages as before.